The store behind the typed reads and writes is a text settings file in registry-export format, but the in-memory key class is still called TRegKey and the failure it throws is ERegistryException. Anyone reading a call site or a catch block would think the code talks to the Windows registry. Both should be renamed to say that they are a key read from the settings file and an error about that file. Every caller, the tests and the fuzz harness must use the new names, and nothing else about behaviour or messages should change.

The header describes TRegKey as an opened key that holds its values by name in first-set order, compares names case-insensitively and packs them compactly. ParseRegistryText builds one from bytes, FormatRegistryText writes one back, and OpenKeyForReading loads one from a path. The typed helpers RegReadInteger, RegReadBool, RegReadText and the matching writers throw ERegistryException. That exception carries messages like "Invalid data type for 'T'" or "Failed to set data for 'S.Mode'". None of this touches the operating system's registry. The data is text in a file, and the two central type names hide that.

I am renaming exactly those two types: the key class becomes TSettingsKey and the exception becomes ESettingsFileError. I am leaving ParseRegistryText and FormatRegistryText alone because they name the text format, which really is a registry export with its HKEY_CURRENT_USER section line. That makes them accurate. The Reg-prefixed read and write helpers and TRegValue stay too. They are many small call sites that mirror the old API shape, and renaming them would cost a lot of churn for little gain in clarity. The key and the exception are the names people reason about when they hold a settings object or catch a failure, so those are the ones that mislead.

I am not adding a typedef or alias for the old names. If any caller still spells TRegKey or ERegistryException, it should fail to compile so I find it, rather than keeping the misleading name alive. This means every declaration and definition has to move together. That covers the class, its constructor, and the nested TNamedValue reached through the class name. It covers the out-of-line members pack, unpack, sameName, nameHash, valueOf, store and slotOf. It also covers the friend declaration of ParseRegistryText, the signatures of ParseRegistryText, FormatRegistryText and OpenKeyForReading, the readValueLine helper, the throwFor helper, and the doc comment on the typed accessors that names the exception. The fuzz harness declares keys and iterates TNamedValue, so it needs the same treatment. Whatever else in the project holds or catches these types probably needs a look as well.

The edge cases here are about keeping things identical rather than about new logic. The constructor keeps its default of a writable key, and a key built with false must still refuse writes. The exception still derives from std::runtime_error, and Message() still returns the what() text decoded as UTF-8. The message formats come from throwFor and do not change, so any user-visible text and any log that quotes them stay stable.

In this test file the changes are mechanical. The describe helper takes the renamed key. Local keys in the duplicate-removal, random-edit, formatExact, text round-trip and typedAccess tests are declared with the new name. Each QVERIFY_THROWS_EXCEPTION and catch clause in the errors test names ESettingsFileError.

The existing assertions are what I want the tests to pin down. Reading a text value as an integer or bool, or a dword as text, throws the renamed type and leaves the output argument untouched, so n stays at 9. The exact message for a type mismatch and for a write to a read-only key is still asserted. A name containing a newline is still rejected on write, and the read-only key ends with no values. Because the assertions themselves do not move, passing tests show that the rename changed spelling only.